The bootstrap level cost reported for a configuration ignores which transforms actually run. Complex data always takes CoeffToSlot and SlotToCoeff by matrix, and so do rings of 1 or 2 slots, yet the cost still counts one level per FFT flag. As a result, ciphertexts land one or two chain indexes away from where the context says they will after bootstrapping. Also, when a chain is exactly one prime short, the evaluator should refuse it with the usual "need at least N primes" message. Finally, `powMod` must reject a modulus below one instead of dividing by zero.

Right now `BootstrapCore::getLevelCost` takes a slot count but never reads it. It starts from 7 for the double-angle steps, adds 7 or 6 depending on `coef2slotViaFFT`, and presumably treats `slot2coefViaFFT` the same way. That gives 14 plus one per FFT flag, whatever the data kind or ring size. The pipeline behaves differently. With complex data both transforms go by matrix, and so the core's real depth use is 14 while the reported cost is 15 or 16. The context then announces a chain index after bootstrapping that is one or two below where the ciphertext actually lands. Rings of 1 or 2 slots are broken in the same way. The FFT of n slots has log2(n) stages, and the layers are two joined halves, so a single stage can't be split that way.

I want one place that says which transforms run, given a configuration and a slot count. That will be `getTransformConfig`. It returns a copy with both FFT flags cleared when `supportComplexData` is set or the slot count is below a new `MIN_FFT_SLOTS` of 4. `getLevelCost` will compute from that copy. The `BootstrapCore` constructor will store it as its config, using `he.slotCount()`. This keeps the cost, the core's own config, and the work that actually runs in agreement. I could patch only the arithmetic in `getLevelCost`, but then `core.getConfig()` would still claim FFT for complex data, and anything branching on those flags could disagree with the cost. I also rule out refusing such configurations. The default config has the FFT flags on, and tiny rings should still bootstrap by matrix.

The slot count now matters, so every caller has to pass the real one. The transforms test helper currently passes 0. Under the new rule that would turn FFT off, so it needs the slot count as a parameter. The evaluator's configuration-choices expectation for complex data moves from target 5 to 6, because its cost drops to 14. In the chain-index test, the `configWith(false, true)` case is complex data, so it becomes cost 14 with indexes 16 and 3.

There is a second problem in the evaluator's default target. It computes the top of the chain minus the cost. When the top is exactly one short of the cost, that result is -1, which the core reads as "use the default 4". So instead of refusing, it would silently pick a target, or fail with an unrelated message. I still need to look at exactly where the evaluator makes that subtraction. Whatever the fix, depths of 10, 14 and 15 must all give "Need chain with at least 16 primes, but max chain depth was set to" plus that depth.

`powMod` takes its result modulo the modulus, so a modulus of 0 divides by zero. I'll make it throw `std::invalid_argument` with "powMod needs a positive modulus, got " followed by the value, for both 0 and negative moduli. Before this fix the call can kill the process, so the test should run it in a child process.

The tests should pin down several things. For real data from 4 slots up, the cost is 14 plus one per flag. For complex data at 1, 8 and 4096 slots, and for real data at 1 and 2 slots, the cost is 14 whatever the flags. In each case the transform config keeps an FFT flag only when the cost rises above 14. At the evaluator level, 1- and 2-slot rings should have no FFT utils, cost 14, and a target of 3. A bootstrap there should land at index 3 and decrypt within 1e-4. For each data kind and SlotToCoeff choice, and for explicit targets, the index the context reports after bootstrapping should equal the core's target and the ciphertext's final index.